The demo setup runs r213-hostdb from the folder of the loaded library, not the folder of the program. With R213_LIB set, or once the library lives in a separate library folder, it looks in the wrong place. It should always find r213-hostdb beside r213-host.

Right now the local programFolder() takes HostLibrary::defaultPath() and cuts it at the last slash. That only matches the program's folder when the library sits beside the executable. If R213_LIB points somewhere else, prepareDemo builds the init command against that folder. I also want defaultPath() to fall back to the installed library under the prefix, or to the bare "libr213.so.0" name. With that fallback the derived folder becomes the library folder or ".". So taking the folder from the library path is the wrong source.

The executable's own path from /proc/self/exe is what I need, and defaultPath() already reads it. I'll give that logic a home as a static HostLibrary::programFolder() and have defaultPath() reuse it, rather than keep a second copy here. This local helper then goes, and prepareDemo calls the shared one. If readlink fails it still yields ".". A test should set R213_LIB to another folder and check that the init command still names the program's folder.